When the catalogue is grouped by a column, the statistics count the group header rows as if they were movies. The movie count and the per-row tallies come out wrong. The statistics should count only the real movie rows, whether or not the catalogue is grouped.

Today ComputeStatistics sets Movies to rowCount - 1. It then walks every row from 1 to RowCount - 1 and treats each one as a movie: it counts file items and sizes, checks watched state, tracks titles and fills the distributions. Once the grid is grouped, say by Country, it also holds group rows. Those get counted as movies, and their empty cells leak into the title extremes and the distributions. The shortest title also has a weakness: it is seeded with `r == 1`, and that breaks if row 1 is a group row.

The fix is to skip rows where grid.IsNodeRow(r) is true at the top of the loop, and count Movies inside the loop instead of taking it from RowCount. For the seed, a `first` flag replaces the r == 1 check, so the seed comes from the first real movie. I also need to update the header comments on Movies and on the walk. The test groups HandMadeCatalogue by Country and asserts there are more than five rows. It then pins Movies at 4, Minutes at 1500, and the second distribution, so no group-row blanks show up as values.